When dt exceeds one stability limit but a smaller limit sets the advised bound, the message names that smaller limit with its full kind, value and term. This makes the line too long to read. The smaller limit should be mentioned more briefly, by its value and whether it is estimated.

Today step_limit_message builds the main sentence from the exceeded limit's value and term. When `binding` is a different limit with a smaller `limit`, it appends ", and the [estimated ]stability limit X (term) is smaller" before "; use dt <= bound". That inserts a second parenthesised term, with its own numbers, into a line that already carries one term, so the message sprawls. I'll shorten the clause to ", and its [estimated ]limit X is smaller". "Its" ties the limit to "this model" and drops the binding term. That keeps the sharp/estimated distinction, which tells the user how firm the bound is. I'm not dropping the clause altogether, because the advised bound would then look unrelated to the quoted limit.

The condition stays as it is. It requires a non-null `binding`, a pointer other than `&limit`, and a strictly smaller limit. The rounded-down advice is also unchanged. The header comment's example needs the new wording. Tests asserting message text should pin the exact shortened clause, check that the binding term no longer appears, and check that the clause is absent when binding equals limit or is null.